Saving a project writes whatever text the run form's Year box and the economics fields hold. For example, "20 19" left there after Cancel is saved as "Con. Year 20 19", and the reader then refuses that file. A save should refuse a project or economics number that is not a number, name the key and the value, and leave the old file untouched.

Right now every value of the project block and the economics block goes out through orZero. It writes "0.0" for an empty value and otherwise the held text as it is. The reader insists that the project block from the evaluation year on, and the economics values, are numbers. So a bad text saves fine and only fails on the next open. I want the writer to apply the same rule the reader does. A small wrapper can call numberFault on the held text. If the text is not empty and has a fault, it throws FileError with error_number::typeMismatch and a valueFaultMessage built from the quoted key. An empty value still becomes "0.0". Checking the value where it is written is simpler than validating in the form, and it covers every path that reaches a save.

In writeProjectBlock, only the indexes at or after ProjectInfoField::EvaluationYear use the wrapper; the text fields before them keep using orZero. writeEconomics uses the wrapper for every line. The header needs a declaration. A test should cover a year with a space, a holiday count beyond the range, and a cost with a tab, all three in both IP and SI. It should check the error number, the exact message, and that the old file's bytes stay the same. It relies on the throw happening before the old file is replaced, which probably still needs a look.